When a special event such as a team's disqualification, an early abort of the tournament, or a point deduction is confirmed, the closing message box should show a warning (exclamation) icon rather than an informational one. These actions change the tournament files irreversibly, and the dialog should look like it. The tests for these three events should also check which icon is used.

The SpecialEvents tests already drive the three flows. One disqualifies team 4 and compares the rewritten rounds file, one aborts the tournament through textb_abbruch and cb_ok_Bes, and one applies repeated deductions to one team. Each flow ends with a message box, and the fake MessageBox() records what was shown, but none of the tests look at the icon. I want the final message of each of these flows to use MessageIcon::Exclamation, because they all permanently change the rounds or teams data. The form code that raises these boxes probably passes an informational icon or none at all. I still need to find each call site and change the icon there, and leave the other message boxes as they are.

For the tests, I check MessageBox().Shown().back().icon at the point where the flow has finished. In the disqualification test that is after the rounds comparison. In the abort loop it is inside each iteration, right after confirming there is nothing pending. In the deduction test it is after the loop. Using back() pins the check to the last box shown, so earlier prompts in the same flow do not matter. I only check the icon, not the message text.